Several files no longer match the project's clang-format style. In the query tests, trigger-creating `execute` calls, an `EXPECT_NO_THROW` around an `Update`, and `fieldByName(...).setValue(...)` chains are wrapped by hand, with continuation lines aligned deep under an opening parenthesis. A few other tests and source files have the same problem. Running the formatter therefore rewrites these lines, which adds noise to unrelated edits and makes any format check fail. The code should match what the formatter produces. Behaviour, SQL text and test meaning must not change.

Today the query tests build multi-line SQL from adjacent string literals. Each call is wrapped by aligning the continuation under the first character after an inner open parenthesis. Examples are `con.execute(QStringLiteral("Create Trigger Items_Skip ..."` with its second literal pushed far right, and `reader.execute(...)` nested inside `EXPECT_NO_THROW`. The `setValue` calls on `d.fieldByName(QStringLiteral("Name"))` have their argument split across two lines at the `+`. The formatter lays these out differently. It breaks right after the outer open parenthesis and indents the whole argument one level. For the member chain it breaks before `.setValue`, so the concatenation fits on one line. The lines were probably written by hand or under an older formatter or configuration, and now they differ from its output.

I am running the project's formatter and keeping its result rather than trying to hand-tune a layout. The other options the code suggests are worse. I could fence these regions off from formatting, or loosen the configuration so both layouts pass. Either would leave the style inconsistent, and the next person to touch the file would get the same churn. Matching the existing configuration is the smallest choice that still lasts.

The main risk is in the string literals. Adjacent literals such as `"... Where "` followed by `"ID = 1"` depend on their trailing spaces to form valid SQL. Only the whitespace between tokens may move. The text inside the quotes, including `Raise(Ignore)` and the `When new.Name Like 'skipped%'` conditions, must stay byte-for-byte the same. The same care applies to the `QStringLiteral("skipped ")` and `"taken "` prefixes, because the trigger matches rows by name and the test later checks the stored name. No statements are reordered and no argument lists change, so the tests still do the same things in the same order.

The same reflow belongs in the other files that drifted. These include the document dialog tests (a `scalar` call and an `ExecSQL` trigger), the date-box test (an `if` with an initializer, a trailing comment's alignment, and an editor table row), and the periodic-form test's `EXPECT_EQ`. Two pieces of library code also need it: the `present` expression in `Writer::xml_ForestUse`, and the `genModify_.probe` assignment in `Query::generatedModify`. The last two are production code, so I will check that the operator grouping is unchanged. In `xml_ForestUse` the conditional must still sit inside the parentheses on the right of `||`. In `generatedModify`, `.toUtf8()` must still apply to the whole parenthesised concatenation.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing tests pass exactly as before. That includes the tests where a database ignores an insert or an update, and the busy-store test. Running the formatter over these files in check mode should also report no differences, so the layout stays put from now on.